The result and status types in the tests are read through an accessor called `error()`, but that name now only makes sense as the error itself, while the tests need the human-readable text. Every test that prints or compares a failure's text, across the subreaper, spawner, updater, minisign, app and output-relay tests, should read it through the type's message accessor so the suite builds and reads consistently.

The subreaper tests stream `spawner.error()` and `child.error()` after `ASSERT_TRUE`, and compare `child.error()` to "No such file or directory" when a program cannot start. The result type's accessor for the failure text is probably becoming `message()`, likely because `error()` is meant to hand back the error object rather than its string. So these call sites either stop compiling or stop producing readable text. In this file there are four uses: the assertion messages for the spawner and each spawned child in the whole-tree test, the equality check in the cannot-start test, and the assertion message in the killed-subreaper test. Each becomes `message()`, and nothing else about the tests changes. The expected string stays the same, so the test still pins that a failed start reports the OS reason verbatim.

I could keep `error()` as an alias, but that keeps the ambiguity the rename is trying to remove, so I switch every caller instead. Other test files need the same edit, and some gain `using namespace corvane;`, probably so that unqualified names such as `Status` still resolve after the types settle in that namespace. I should check whether this file needs that too, and confirm that `message()` returns something that streams into gtest messages and compares equal to a string literal.